Testing and extracting a single-file archive read the archive stream directly, with no block buffering and no awareness of the archive's size, so reading many items costs more than it should. Single-file archives should be read through a buffered, size-aware reader, while spanned archives keep their current path. The reader must never serve stale data after the archiver writes to the archive, and the same goes for a caller writing to their own stream between operations.

Today extraction and the encryption-header check read through ArchiveStream(), which is the raw base stream, or the write-back buffer while a commit writes. OpenItemVolumes also uses ArchiveStream() to test whether an archive is open. I want a ReadingStream() that returns the writer's block-buffered Reader() when FSpanningMode is smNone. For spanned archives it falls back to ArchiveStream(), because volumes there come from their own read streams. OpenItemVolumes should test FArchive directly, since that is its real question.

The risky part is staleness. The writer marks its reader stale whenever someone takes Stream(), because taking it implies writing. That creates a trap in WriteWithRetry: it compares &Stream against FArchive->Stream() just to recognise the archive's own stream, and that comparison would mark the reader stale on every write check. So I will use IsWriteStream(), which only asks and does not count as a write. A caller's stream can also change between operations, so StartOperation should call ForgetReadBlock(). Tests should check that reads after a commit see the new bytes, that extraction from a caller's stream reflects changes made between operations, and that spanned archives still go through their volumes.